Several source and test files have lines longer than the project's column limit and #include blocks that are not in alphabetical order. The formatter flags them, and the files differ from the rest of the code. Bring them into line with the formatting rules without changing behaviour.

In this test, the call to means_table in the MeansTable estimable-cells case sits on one long line next to the declaration of `t`, and it goes past the column limit. The related sources have the same problem: the long signatures of means_table, coefficient_table, level_categories, factor_level_text, fixed_tests_table, fixed_estimates_table and contrast_coefficients_table, plus some include lists out of alphabetical order (model/messages.h placed before emmeans/adjust.h, model/command.h placed first in a header). This is whitespace and ordering only. I break the test call after the `=` and indent it, rather than splitting the arguments by hand, so it matches what the formatter produces.

I leave the arguments, their order and the expectations alone, so the test still checks the table name "Estimated Marginal Means" and the t-based intervals. Reordering includes could expose a header that does not include what it uses, so I rebuild after the change. No new test is needed. The existing suite passing unchanged is the check that behaviour stays the same.